Thin strokes build the union of their sides' capsules only when the path is first measured, so a stroke that is never measured costs nothing. Today that deferral is done by wrapping the union in a line-by-line callback. That makes the band a plain per-line source, so it cannot use the painter's faster measurement a row at a time. I want a deferred band that is measured by rows exactly as the band itself would be, built at most once, and never built if it is not measured. Rows whose runs reach far across the target should keep measuring correctly.

In `PaintThinStroke` the band is filled inside the lambda handed to `PaintPixels`. A local `united` flag guards `strokeUnion.Begin`, the `AddSide` calls and `Sort`, and every line then calls `strokeUnion(y, runs)`. The deferral works, but `PaintPixels` only ever sees a callable of y and runs. It cannot be a `RowRunSource`, so it can never reach the row path the painter is gaining, including the whole-row measurement in `CoverRow`. I prefer not to drop the deferral and build the union up front, because a stroke that is never measured would then pay for the union. Copying the flag pattern into every caller that wants row measurement is also not what I want. Instead I'll add a small wrapper, `MadeWhenAsked(union, fill)`. It holds a reference to the `CapsuleUnion` and a fill function, and calls the fill once, on the first request for runs, whether per line or per row. After that it forwards to the union's own row and line runs. `PaintThinStroke` then passes that wrapper in place of the lambda. If `CapsuleUnion` declares `kRunsApart`, the wrapper probably should report the same, but I still need to check that.

The test should pin down three things. The wrapper satisfies `RowRunSource`, which is a static_assert. Creating it does not call the fill. Measuring it by rows gives the same coverage as measuring an eagerly filled band, and calls the fill exactly once.

The row-at-once path only handles runs within `kMaxRowAtOnce`, which is 240 pixels, and otherwise answers false so the caller falls back. So I'm also adding cases to the rows-versus-lines table that go past that limit: a slanted side spanning about 252 pixels, a level side spanning about 299 pixels, and two sides about 280 pixels apart. Rows whose runs reach past that limit must fall back, and each case must still match measuring line by line.